The setup progress bar is wrong. With more than 100 files to install or remove it never moves, and with other counts it stops short of full, such as 99 for three entries. Lines that are neither files nor folders also move it. Each section's bar should end exactly full.

Today `BarStep(count)` returns `100 / count`, and every entry adds that same amount. Integer division leaves a remainder, and once count passes 100 the step is 0, so the bar sits still. In `Install` every shown line that is not a file line advances by the folder step, whatever it says. In `Uninstall` every line advances by the single step. Rounding the one step up would overshoot instead. So I want a step that depends on the entry's index: the difference between `100*(done+1)/count` and `100*done/count`. Those steps always sum to 100, and past the end or for an empty section the step is 0.

Each caller now keeps counters and advances only on real entries. In `Install` that means "Copying File:" or " ERROR" lines, and "Making Target Directory:" lines not ending in '/'. I take the slash-ended lines to be probably the parent folders rather than the listed subfolders. In `Uninstall` it means "Deleting File:" and "Removing Directory:". The bar still resets on the first file line. Tests should check that the step sums reach 100 for 1, 3 and 200 entries and that an empty section stays at 0. The GUI test should expect a full bar.